The process queue gives each fetched file only as a bare path in the temp folder, so there is nowhere to record the name the user should see when the file is handed out. Each queued file should carry that name beside its path, and the tests have to follow the reworked queue and the changed way documents are stored.

Today this fixture's `store` helper puts a document into the depot by calling `m_depot->SendDocumentToServer` directly. It returns the new page ID minus one as the depot ID. `queue` then appends each `GetDocumentFromServer` result, a plain `QString`, to `ProcessQueue::files`. Once each queue entry becomes a record holding a path and a hand-out name, the plain string can no longer be appended. I wrap the fetched path in a plain entry here, because this fixture has no separate display name to give. I expect the entry's hand-out name to default to the file's own name, and the process-queue test can pin that down: `files[1].handOutName` should equal "c.txt" for a file whose path ends in "/c.txt".

Storing also changes across the test suite. Every remaining test that used `SendDocumentToServer` now goes through one shared test helper that takes the depot and the database. That is probably because storing now needs the database as well as the depot, and a single helper beats repeating that setup in each fixture. The returned page number keeps its meaning, so `page - 1` stays. Other users of `files` need `.path` or a paths accessor, and those still need a look.